When `calibrate` reads a pair of files, the measured part is matched to the machine program's rows with no idea what units either file is in. If the measured file is in inches and the machine program is in millimetres, its lengths and radii are compared against the program's as if they were the same numbers. This is wrong, and nothing tells the user.

`calibrate` should treat a machine program without a units line as being in the machine's units, since that is how `machine` writes it. It should bring a measured file that states other units into the program's units, and say so for each pair it converts, as `compare` and `report` do.

Today `ReadPair` parses the used machine program against the profile. It reads the measured file itself and hands `ParseMeasuredText` the rows from `BentRows`. Those rows carry the diameter and per-row radii but no units. Whatever units line the measured file has, its lengths are therefore read as though they matched the program's. That matters because the bends and missing radii of a points file are matched against those rows. Conversion and the note about it already live in the shared reader `ReadMeasuredFor`, which the compare, correct and report paths go through. So I would rather route `calibrate` through it than repeat the unit handling here.

To do that, the rows need to know the program's units, so `BentRows` copies `used.Units` into `ProgramRows`. A machine program with no units line gets `profile.Units`. This follows the same rule the correct command uses for `--used`: a program written by `machine` is in the machine's units. If the profile says nothing either, the units stay unknown. `ReadMeasuredFor` then adopts whatever the measured file says and gives no note, which is the sensible fallback. I pass an empty given-units string because `calibrate` has no units option of its own.

`ReadMeasuredFor` takes the rows by non-const reference and may set their units, so `bent` becomes a local rather than a temporary. `used` also can no longer be const, since I fill in its units. The pairing failure from `PairBentAngles` still has to name the measured file. With the local `name` gone, I compute `ShownName(measuredPath)` there directly. `ReadPair` gains a note out-parameter. `RunCalibrate` gives each pair a fresh note and reports it after a successful read. `ReportNote` probably does nothing with an empty string, but that needs a check, or every unconverted pair would print a blank line.

A test should pin down several cases. A machine program without a units line, a millimetre profile and an inch measured file should still fit and print one conversion note naming the measured file and the program. A measured file in the program's own units should produce no note. With two pairs, only the converted pair should report.